Filling a table row after row does more work per posted row than it needs to. Text values in particular are rebuilt on their way to storage even when they are already text. Posting a row should cost less, and stored values and the "field is too small" error must stay exactly as they are.

Today FieldValueToStorage turns every value that reaches its last branch into a fresh QString. A QByteArray is decoded as UTF-8, and anything else goes through toString(). It then checks the length against size for ftString and wraps the result in a new QVariant. When the incoming QVariant already holds a QString, that conversion and rewrapping give back the same text. On a table filled row after row it is pure overhead on every text column. The posting path is being made lighter in the same pass: InternalPost keeps its value buffers between posts, and InsertPlainRow works out its plan again only when the set of written columns differs from the last one.

I will read the QString straight from constData(), run the same size check on it, and return the incoming QVariant unchanged. To avoid two copies of the check, I will put it in a small lambda that both paths call. QByteArray values and other types keep the existing decode-and-convert path. The check still compares text.size() against size only when type is ftString and size > 0, with the same message.

A test should show three things. A QString within the limit comes back equal. A QString one character over the limit still throws EDatabaseError. QByteArray input is still decoded as UTF-8.